When the first page of a paged label output is added, the device's page layout is set twice. A landscape orientation is set first from the label's width and height, and then overwritten with an explicit size and portrait orientation. The redundant, conflicting setup should go, so a custom label page keeps exactly its own width and height, with no orientation swap.

In PagedOutput::addPage, when no painter exists yet, the code first calls setPageLayout with a QPageLayout built from the label's size in millimetres. It picks Landscape when the width exceeds the height and passes zero margins. Right after that it calls setPageSize, setPageOrientation(Portrait) and setPageMargins, which overrides the orientation just chosen. The first call does nothing useful. Worse, because QPageSize may reorder width and height itself, the landscape step can swap the dimensions before the portrait override runs, so a wide label may not come out as the label specifies. I am dropping the setPageLayout block and keeping the explicit size, portrait orientation and zero-margin calls. I am also replacing the comment with one saying a custom page keeps the label's own width and height. I prefer this to keeping the landscape logic and fixing the override, because portrait with the label's real dimensions already describes the page.

A test should add a page for a label wider than it is tall and check the device's page size and orientation. The page should be Portrait with width and height matching the label, not swapped. A tall label and a square label are worth the same check.